The run-state on/off flags are tested in many different ways: `== 1.0f`, `== 0`, `== 1`, and a private `On()` helper inside the control loop. One shared way of asking whether a flag is on or off is wanted, so every program reads and sets these flags the same way and future readers cannot drift apart.

In ComputeReferenceLevel the reference level comes from `p.run.ServoOn == 1.0f`. If that is true, it is LevelFactor times the profile acceleration; otherwise it is kServoOffReference. The control loop file has its own file-local `On(float)` that does the same comparison. The remote, command, menu and report code each write their own comparisons inline, some against `1.0f`, some against `1` or `0`. The behaviour is the same everywhere today. The problem is that the meaning of "on" is spread across more than a dozen literal checks.

I'll use the shared `IsOn`/`IsOff` helpers. The local `On()` goes, and writes use `kFlagOn`/`kFlagOff`. This line only needs `IsOn(p.run.ServoOn)`, and the result should not change as long as `IsOn` still means exactly equal to 1.0f. That is worth checking, because `IsOff` replaces `== 0` tests, and a value that is neither 0 nor 1 would be neither on nor off. The SoftwareRemote setup value is not a run flag, so it is compared against its own named constant instead.

A test should pin down that the servo-on reference is LevelFactor×ProfileAccel and that servo-off gives kServoOffReference.